When StartProcessWithOutput fails, a caller cannot tell whether the output pipe could not be created or the child could not be started. The patch runner logs every failure as "Create Process failed", which misleads anyone diagnosing a broken patch run. Callers need a way to distinguish the two.

StartProcessWithOutput first creates a close-on-exec pipe with pipe2. A null output_fd and a pipe2 failure go through the same branch, and both only set *error, to EINVAL or errno. Every later failure also comes back as an empty handle. So RunPatchProcess in CGameVerOperator reports a pipe failure as "Create Process failed" with the hpatchz path, even though no child was ever tried. Checking errno values would be unreliable, because fork and exec can fail with the same codes. I'll add an optional trailing bool* pipe_failed that defaults to nullptr, so existing callers don't change.

It is true only when output_fd was given and pipe2 failed. A null output_fd keeps the EINVAL path and leaves it false, since that is caller misuse, not a pipe failure. The header comment needs to say that when it is set, no child was tried. RunPatchProcess then checks it first and logs "Create pipe failed". A test should pin down three cases: null output_fd gives false with EINVAL, a forced pipe2 failure (such as exhausted descriptors) gives true, and a bad program path gives false.